Searching a large tree of mostly non-matching files does more work per file than it needs to. The quick byte test accepts a file if the needle appears in any encoding's byte form, not just the encoding the file will actually be read in. The file's encoding is worked out more than once. A file that passes the test is then scanned again from the start. Every hit also builds several fresh strings. We want files rejected by the needle in their own encoding, each file's bytes scanned once, and cheap hit output, with exactly the same results written.

Today SearchBytes asks the prefilter MayMatch over the whole buffer, which accepts a file if the needle shows up in any encoding's form. Only after that, and only when the prefilter is line-local and the file has no NUL, does it call ResolveCode and hand off to SearchNeedleLines. That function starts its own FindFrom loop at skip, so it finds the first needle a second time. When the shortcut is not taken, text.Decode resolves the code again before decoding. So a file that passes can be read three times: once by MayMatch, once by ResolveCode, and once or twice more by the scan.

I want to resolve the code once at the top. If the prefilter HasForm for that code and the buffer has no NUL, I call FindFrom(code, bytes, skip) a single time. If that returns npos the file is done. If the prefilter is line-local, I pass that first position into SearchNeedleLines as a new last argument. The loop there then begins with hit = first and only calls FindFrom again while at < n, so the initial search is not repeated. On the fallback path I call DecodeRange with the skip and code I already have, which makes GrepText::Decode unused, and it can go. Dropping MayMatch tightens the filter. A file now has to hold the needle in its own encoding's form, which is what decoding would see anyway.

Tightening the filter is only correct if the needle's byte form is the only way that text can appear after decoding. Some characters have more than one byte form. Shift_JIS has NEC and IBM copies of characters such as "∵" and "ⅰ", and "?" is what every unmapped byte decodes to. The prefilter build has to refuse a needle for those characters, or files that do match would be dropped. NUL bytes are read as blanks, so a file containing NUL keeps the full decode path. So do the encodings the needle has no form in (JIS, UTF-16), since HasForm is false for them. Prefilter-less searches still go through ResolveCode and DecodeRange, which should produce what Decode did.

For hits, GrepHitLine builds a new string every time, and Decimal goes through std::to_string plus a widening copy. I will split out AppendGrepHitLine and AppendDecimal so the digits are written straight into the output. Decimal and GrepHitLine become thin wrappers, so their output stays the same. Hit then reuses a thread_local buffer that it clears per hit. This relies on Write copying or consuming the text before returning rather than keeping a reference to it, and that still needs a look. AppendDecimal converts through unsigned with 0u - unsigned(n) so INT_MIN does not overflow. Twelve characters cover ten digits and a sign.

I considered keeping MayMatch as a cheap first gate. But it scans every encoding's needle over the whole buffer, and a per-encoding FindFrom answers the same question for the one encoding that matters. It also yields the first position for free.

Tests should check that FindFrom in the file's code finds the needle, and misses it when the file is in another encoding. HasForm should be false for JIS and UTF-16. Build should leave the prefilter inactive for "∵", "ⅰ", and any pattern containing "?". The equivalence suite needs files with NEC copies and invalid UTF-8, searched for those characters and for "あ ?", across the detected and fixed codes. That pins down that the shortcut output matches the plain search byte for byte. Decimal of negative numbers and INT_MIN deserves a check as well.